The canvas can only be drawn on one pixel at a time, so putting a decoded PNG on screen means looping over pixels by hand in every caller. We want a way to blit a loaded PNG onto the back buffer, either the whole image or a rectangle cut from a sprite sheet, at a chosen screen position. It should clip to the screen and to the image, and images with alpha should blend against a caller-chosen background colour.

Today the Canvas class offers setPixel, setPixelWhite, clear and paint. It packs each colour into the 18-bit, three-byte layout inline, as the red >> 6 store into dst[2] shows. Nothing in the class knows about PngImage, so I can forward-declare it in the header and avoid pulling the decoder's headers into every user of Canvas. I plan two public drawImage overloads. One blits the whole sheet with its top-left at (x, y). The other takes a source rectangle (srcX, srcY, width, height) and a destination. Both take a background colour that four-channel pixels are blended against. Having both overloads feed one private blit routine keeps the clipping logic in a single place. That routine works in unsigned int, so the clip sums done on unsigned short coordinates cannot wrap. The per-row work goes into a static convertRow, which turns a run of RGB or RGBA source pixels into packed pixels. Making it static lets tests check the packing and blending without a framebuffer.

The edge cases to pin down are these: destinations partly or fully off screen, source rectangles that run past the sheet's edge, zero-size regions, and an image that failed to decode, which probably should draw nothing. Tests need a canvas built quietly and a way to produce a PNG that decodes badly. So I'm moving the stdout-capturing helper into a shared canvastest header, and moving the IDAT-corruption code into a corruptImageData test helper.